Some labels placed on a rule, and some rules that end at a label's edge, end up on the wrong side of the comparison. The rules sit on the form's 96 dpi design grid, but labels sit where the form quotes them, so they can be off by part of a grid pixel. The tolerance should absorb that offset so such a label still counts as right of the rule and the rule still counts as not spanning its line. The page JSON should also report stretch precisely enough to see small scalings.

The comparison tolerance kEpsilon is 0.01 mm. Its comment rests on the idea that coordinates never need a step finer than a tenth of a millimetre. That idea fails for rules, which are snapped to a 96 dpi grid. A grid pixel is 25.4/96 mm, about 0.26 mm. So a label quoted on a rule can sit up to half a pixel, about 0.13 mm, away from the rule's snapped position. At 0.01 mm that offset falls outside the tolerance. The label then counts as left of the rule, or the rule counts as spanning the label's line. I could snap the labels to the grid too, but that would move their quoted positions. Widening the tolerance to half a grid pixel, plus a small margin against rounding, keeps both coordinate sets as they are.

The risk is that a real gap under about 0.13 mm now collapses. I am fairly sure no design means that, but leftAnchored and the other users of kEpsilon still need a look. Tests should pin a label about 0.12 mm off a rule and check that it counts as right of it and the rule as not spanning. A case well past the tolerance should still separate. Separately, pageJson now writes stretch with four decimals, so near-1 scalings stay visible.